Staging an install currently runs two ways. When the payload is marked as the run's own private copy, as an opened archive is, its files are moved into staging; otherwise they are copied. Big files' digests are also taken on separate threads beside the copying. That doubles the staging and digest-checking paths, and each has to be proven safe against kills and bad digests. I want staging to go one way: every payload file is read and copied from the payload folder and checked against its signed digest in line. The helper and tests should be trimmed to match.

Right now `stageAll` tries `moveIntoStage` for each file first, and on success it calls `stageMoved`. If the move fails, it falls back to `copyIntoStage` with the shared `StagedCopier`. The `moving_` flag stays true until a move fails. Big files have their digests handed to a `DigestQueue` through `queueDigest`, their entries are recorded in `queued_`, and `collectDigests` gathers the results later. `finishStagedFile` also calls `StartWriteBack` on big files when `flushEach_` is off. Every one of these pieces exists only to support the private-payload move or the threaded digests. Each one brings its own failure cases: a move that half-happens, a digest that shows up after the stage has already advanced, a kill partway through a move.

I want a single path. `stageAll` builds the source as `request_.payloadPath` plus the relative path and opens it inside `reading(...)` from the cached parent in `sources`. It copies the file and then checks it with `checkDigest` before going on to the next one. When `flushEach_` is off, `finishStagedFile` simply returns true after the `fchmod`. I considered leaving `payloadIsPrivate` in place but defaulting it to false. I decided against it, because the move, the queue and the write-back would stay as code that nothing runs, and someone would be tempted to switch it back on without the proofs. So I drop the `digest_queue.h` include along with the member functions and fields behind it. The request's `payloadIsPrivate` field probably goes as well. I still need to check whether the archive opener or anything else sets it.

The killed-install helper takes an optional seventh argument, `private`, and sets `request.payloadIsPrivate` from it. That argument goes away, and the usage line becomes exactly six arguments. In the killed-install fixture, `run` makes a fresh copy of the payload for each private run and counts runs in `runs_`. It goes back to passing `first_` or `second_` straight through, and `runs_` and `privatePayload_` are removed. The moving variant of the every-phase test, including its random stage points, is dropped. The plain every-phase test keeps its fixed list of points.

In the staging tests, `CopiedBytesMustMatchTheSignedDigests` loses its loop over `privatePayload` and runs once, with the three signed digests written inline instead of coming from `SignedSceneDigests`. The unlisted-file case previously needed a new scene, because a private payload had given its files up to the refused install. Now the payload is only ever read, so the same scene works: I put Panel A's signed bytes back, add `unsigned.txt`, and reuse the 1.1 request. That only holds because the refused run leaves the payload untouched, and the test quietly depends on that.

I remove the tests that only make sense with moving or the digest threads: the one checking that private files are moved and keep their mode, the six-big-file digest test run both copied and moved, and the folder-pack test checking that a payload that is not a private copy is left as it was. With one path, the difference they guarded no longer exists. The existing big-file test above still covers whole delivery of large files with their digests.

The remaining test needs to pin down several things. A changed file is refused, and its path appears in `report.error`. The template folder's snapshot is identical before and after the refused install. No `.packgate-` entry is left behind. A file the signatures don't list is refused by name and never lands in the template folder. The killed-install runs still have to show that the folder is old or new at every phase and that the next run cleans up.